The application can save files through its Qt dialog, but it has no way to ask the user which file to open. Loading a saved table description needs an open-file dialog that looks and behaves like the save dialog. It should use Qt's own dialog on every desktop, show the filter labels exactly as given, and start in the requested folder with the first filter selected. It should accept only a file that already exists and return the full path of the chosen file, or an empty path if the user cancels.

Today QtDialogs::saveFile builds a QFileDialog itself. It sets DontUseNativeDialog, DontConfirmOverwrite and HideNameFilterDetails, turns each FileFilter into a Qt filter string through qtFilterOf, and passes the list to setNameFilters. The Dialogs interface is gaining an openFile method that takes an OpenRequest with a title, a folder and filters. By default it returns an empty path as a cancel, so the production Qt implementation has to override it with a real dialog.

The open dialog needs the same settings as the save dialog: Qt's own widget, labels shown as given, and the same filter strings. Copying those lines into a second method would let the two dialogs drift apart. I'll move the options and the filter list into a small helper in the anonymous namespace and call it from both methods. Each method then sets only its own accept mode and file mode. DontConfirmOverwrite means nothing when opening, so sharing it costs nothing. The comment on saveFile shrinks to the parts that are specific to saving: it stays quiet about existing files, and filterIndexOf can read the selected filter.

openFile uses AcceptOpen and ExistingFile, so the dialog itself refuses a name that does not exist. It warns the user and stays open, and I don't need to check the file myself. It needs no selectFile because OpenRequest carries no file name. It returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. It does not report a filter index, because the interface only asks for a path.

The tests should check that the dialog opens with the requested title, folder, accept mode and file mode. They should check that the filter list shows "Table description (*.json)" and "All files (*)" unchanged, and that typing an existing name and pressing Return returns that full path. Typing a missing name should raise a warning that names the file while the dialog stays visible, and cancelling should then give an empty path. The save and open tests can share a helper that reads the labels from the filter combo.